The canvas class declaration is one long undivided list. It is hard to tell which source file defines each member or where a new member belongs. The header should be grouped by area, with each group naming the file that implements it, so the class can be split across several source files.

Right now the public part of the canvas class mixes PaintModel, EndTextEdit, PushUndo, SaveModel and LoadModel, and only the model-file pair has a small label. The private part is a flat run of event handlers starting with OnPaint, OnSize and OnMouseWheel. The class is probably being split into separate implementation files for mouse, text and keys, clipboard and undo, clusters, and model file. The header should show that split, so I am adding section banners that name each file, such as CanvasMouse.cpp, CanvasText.cpp, CanvasUndo.cpp and ModelFile.cpp. The private part gets matching banners, plus a core and view section for the paint and size handlers.

Some banners stay empty for now. They mark where members will go as they move over, which is better than reordering everything in one step. This is comment-only, so behaviour, layout and the ABI do not change. A normal build is the only real check. The .cpp files still need to be checked so the banners match where each member is actually defined.